The opening sequence stores the profile answers (given name, birth month and day, bedtime hour and minute, blood type) by writing each registry value itself. The settings balloon's profile writer writes those same values separately, so the two copies can drift apart. The answers should be written in a single place, so that both paths always store them the same way.

Right now WriteProfile writes nine values under kInitial: the wave and BGM flags, the family name, and then the six answers, with the numbers formatted through std::to_string and the blood type through BloodTypeName. COpening::Step, in case 6, writes those same six keys inline after AskProfile succeeds. It does not touch kWave, kBgm or kName1, probably because the opening does not ask for them at that point. So I can't simply call WriteProfile from the opening. That would overwrite the flags and the family name with whatever the freshly built Profile holds.

The plan is to pull the six answer writes out into a function of their own, WriteProfileAnswers, declared in the header next to ReadProfile. WriteProfile keeps its three extra writes and then calls it. The opening then calls it with life_.svc.registry, and its bedtime and errand follow-up stays as it is. Key names and formatting do not change. A test should check two things: after the opening step, kWave, kBgm and kName1 are untouched, and the six answers are stored exactly as WriteProfile stores them.